The screen-filter pass (chroma, opposite, blur, bright, gamma, colour) and the RANGE light animation are private to the adventure frame's drawing code. Nothing else can apply them, and the RANGE step is exposed on its own with a dt argument. I want them in the shading code as one routine that applies the whole per-frame filter pass. Any frame that needs filters then gets identical behaviour, and the RANGE tests can drive it the same way the game does. The adventure frame must look and animate exactly as it does now.

Right now DrawAdventureFrame ends the HDR scene and then calls the anonymous-namespace DrawScreenFilters, but only when g_GameState.screenFilterMask is non-zero. That function draws each enabled filter in a fixed order: chroma, opposite, blur, bright (overlay then filter), gamma, then colour. Colour picks DrawScreenFilter with colorFilterColor when colorFilterMode is 2 and a white overlay otherwise. After that it always calls StepRangeLight(dt). That call resets rangeLightPhase to 0 when FILTER_RANGE is off. When RANGE is on, it advances the phase by dt times rangeLightSpeed, clamps it to 0..1 and lerps g_LightLevel from rangeLightFrom to rangeLightTo. The filter logic is tied to this file even though it is shading work.

I'll move both pieces into a single ApplyScreenFilters in the shading screen_filters module and call that one function in their place. It takes no dt, so it probably reads g_FrameDelta. I still need to check that the dt local in DrawAdventureFrame is the same value, so the animation speed doesn't change. I could keep two exported functions, but that keeps the dt plumbing and lets callers forget the range step. One entry point makes the order fixed. The new function must not put the range step behind the mask check: with the mask at zero, the phase still has to return to 0. Both clamp directions matter, including negative speeds that drive the phase down to 0. The draw order and the colour-mode branch stay as they are.

The StepRangeLight declaration and its comment come out of the adventure frame header. The RangeLightFollowsItsPhase test switches to setting g_FrameDelta and calling ApplyScreenFilters, and it includes the new header. The test should keep checking the phase after a step and g_LightLevel for each case, and ideally one case with RANGE off where the phase resets and g_LightLevel stays at its earlier 0.3.